A hand-edited profile can hold settings outside their ranges, for example a height or speed of INT32_MAX or INT32_MIN. Speaker normalisation then works with values it was never meant for. Each setting should instead act as the nearest end of its range, so steering stays predictable.

At present, `NormaliseSpeaker` takes the raw `int32_t` settings exactly as `ListeningPass::Run` loads them. It adds 90 to the height and subtracts the speed from 100 with no bound. An extreme stored value can therefore overflow, and a merely large one gives a nonsense `height_cm`, tract length and `speed_step`. The male setting is an `int32_t` turned into a flag by `male != 0` inside this function. The click and click-action settings are likewise loaded raw at each use in `Run` and `Act`.

Clamping inside `NormaliseSpeaker` would fix only height and speed. Instead I want the pass to get its settings already clamped: height and speed limited to 0..kPositionMax, and male as a `bool`. So `NormaliseSpeaker` takes plain `int`, `int`, `bool` and trusts its inputs. The header comment should state that range.

`ListeningPass::Run` and `Act` then read fields of a `PassSettings`, including an `enter_key` flag in place of `click_action == 0`. The clamping itself probably happens wherever that struct is built, which I still need to check. The normalisation tests switch to `true` and `false`, and I rename the local `Quiet` to `quiet` while there.

An engine test should pin down the outcome. With every setting at INT32_MIN or INT32_MAX, or just past its range, the events must match those of the nearest in-range values at both ends.